A star field places exactly as many pieces as its count asks for, and that count can come straight from a sky file's rock count. A huge value means a huge allocation and a very long load. The field should place at most a fixed number of pieces and log when it cuts a count down.

Right now CHStarField::Init loops from zero up to m_Count and clones the part once per piece, with no upper bound on the count. The sky box reads its rock count from the file, and the ship probably passes that value to its field. So a count like two billion would try to build that many pieces. The sky box is getting its own clamp and log line, but the field is also filled by other owners. Because of that, the field needs to enforce the limit itself instead of trusting whoever sets m_Count.

I'll take the loop bound as std::min of m_Count and kMaxPieces, and log the asked-for count and the placed count when they differ. A negative count already gives no iterations, so nothing is logged in that case. For the test, a field with a count of kMaxPieces plus one should end up with exactly kMaxPieces pieces. Counts that come through the sky file should match the clamped values.